Loading a JPEG quantisation table from a file takes two steps today: read the block file, then turn the values into a table. Each step reports trouble its own way, one as a Qt string and one as a std::string, and every caller glues the two together. Reading a block file or a table should instead give one outcome, either the values or a single message. The window and the command line should say the same thing for the same bad file. The table messages should be pinned down by tests: a value out of range, a fraction, too few values, a non-number, and a missing file.

At the moment ReadBlockFile hands back a BlockFileRead: a Values vector, an Error QString and an Ok() check. WriteBlockFile hands back a bare QString that is empty on success. The worksheet's LoadTable reads the block file and then calls jpeg::TableFromValues with a std::string out-parameter for the problem. It ends up picking read.Error or that problem by hand. Two error shapes meet in every caller that wants a table, and the command line probably repeats the same glue.

The project has a Result type in base/result.h, with Fail and a Message() that gives a std::string. I will move the block-file functions onto it. ReadBlockFile returns Result<std::vector<double>>. WriteBlockFile returns a result whose Message() is empty when the write succeeds. A new ReadTableFile returns Result<jpeg::QuantTable> and does the read and the table check in one call. Keeping BlockFileRead and adding a separate table helper beside it would leave two ways of saying "it failed", so I am not doing that. The readers share the truncation and parse logic, which now returns a Result. Callers then only branch on Ok() or on the result's truth value and show Message().

In this test file, readFile now takes a Result and turns Message() into a QString once. The old test compared Values.size() with count in every row, error rows included, where the values were simply empty. A failed Result holds no vector to look at, so the size check moves inside the success branch through read->size(). The error branch now also asserts !read.Ok() as well as the expected text, so a result that holds a message yet claims success would still be caught. The timing guard and the rescue thread stay as they are. In save, got is filled from WriteBlockFile(...).Message() turned into a QString, so the existing expected strings still apply.

For the table I will add readTable with its data rows. The fixture writes count comma-separated values on one line. All are 255 except the second, which is 1, so both ends of the allowed range appear in the good case. An optional field is then replaced with a bad token. Zero at index 7, 256 at index 63 and 2.5 at index 0 must each give "value N of the quantisation table is not a whole number from 1 to 255.", with N counted from one, so 8, 64 and 1. Putting the fraction first and the 256 last checks the numbering at both ends of the table.

Sixty-three values give "a quantisation table needs 64 values, found 63." A token "x" in place of the third value is a parse failure. It must keep the block-file wording "Line 1, value 3: \"x\" is not a number.", which shows that ReadTableFile passes parse errors through unchanged. A count of 0 writes no file, so opening fails with "The file cannot be opened: No such file or directory."

The test compares Message() with the expected text in every row, and an empty expected message means success. Only in that case does it dereference the result and compare it with the expected QuantTable. Outside this file, the worksheet and the command line have to move to the new return types. Anything else that uses BlockFileRead or the QString from WriteBlockFile still needs a look.